ClientProperties can already report a client's version and its index-log cache settings. It cannot tell us how that client's index gateway web site is configured, so callers cannot find the site's port or its search web alias. We need both exposed, read from the client's own settings.

ClientProperties is keyed by m_clientId. It already has readers such as getVersionInfo, getIdxLogsCacheStatus and getIdxLogsCachePath, which return an int status and fill an output reference, with a reserved pointer that is optional on the last two. The gateway web site in ClientGateway.cc probably reads its port and search alias from the settings section "~Clients\<id>". The values are named "indexGatewayWebSitePort" and "indexGatewaySearchWebAlias", so the natural fit is two more readers built on the same pattern, one for each value. I prefer that to one combined struct getter: the two values can be missing independently, and the class already works one value at a time.

The contract goes in the header comment. A successful read returns 0 and sets the output. A missing setting, or a port that is not a number, returns 2, and the output is left unchanged so callers can keep their own defaults. The .cc implementation still needs writing. I need to check how the existing getters read settings, and whether ClientGateway.cc parses the port in the same way. Tests should pin down a valid port, a missing port, a non-numeric port (2, output untouched), a present alias and a missing alias.